The view state tracks two settings with types that are looser than they should be. The "needs reprojection" marker is an integer, even though it only ever means yes or no. The constellation name style is a plain enum whose unscoped names (NamesShort, NamesFull, NamesNone) leak into the global namespace and convert silently to int. I want both tightened so that misuse fails to compile and the code reads as what it means. The numeric values of the name styles must stay as they are, because they are stored in the settings.

Right now ViewState holds `int needsReprojection = 0`. The renderer clears it to 0 before rebuilding the picture, and the tests set it to 1 to force a rebuild. Nothing in the lines I can see compares it to any value other than 0 or 1, and it does not look like it is read from the settings. So it is a yes/no flag stored as an int. `ConstellationNameStyle` is an unscoped enum with an `int` base. Its enumerators NamesShort = 0, NamesFull = 1 and NamesNone = 2 are global names, and any of them can turn into an int without a cast.

The fix is to make `needsReprojection` a `bool` and to make the style an `enum class` with the underlying type kept as `int`. I will rename the enumerators to Short, Full and None, since the scope now qualifies them and the "Names" prefix would only repeat what the type already says. The explicit values 0, 1 and 2 stay. The header comment already warns that they are stored values and must not be renumbered.

I am deliberately leaving `showConstellationLines` as an int, even though it looks like the same kind of case. The settings can hold any non-zero number for it. That number counts as on, which the existing `AfterFlagToggle(5)` test depends on, and it must be written back exactly as it was read. Turning it into a bool would lose the original value. I will add a comment next to it so the next person does not "tidy" it the same way.

With an enum class, every comparison and assignment has to be qualified. That touches:
- the two toggle helpers, `AfterShortNamesToggle` and `AfterFullNamesToggle`;
- the early return in `DrawConstellationNames` and its short-versus-full name choice;
- the None check in `RenderMap`;
- the menu check marks in `CSkyMapDlg::ShowProgramMenu`;
- the doc comment that names NamesNone.

Wherever the settings code reads or writes the style, it will now need an explicit `static_cast` in both directions. I still need to look at that code. I also need to check how it treats a stored value outside 0..2. A cast would accept such a value silently, and the drawing code only draws for Short or Full, so an out-of-range value behaves like None. I am not changing that behaviour here. The `RebuildPicture` assignment becomes `false`.

The tests mostly need mechanical updates. In the renderer tests, the assignments become `true`, and the checks become `EXPECT_TRUE` and `EXPECT_FALSE`. The main thing to confirm is that before the catalogue loads the flag stays set and nothing is drawn on the map, and that after a rebuild it is cleared and the status text reports the drawing time. The name-style test should switch styles using the scoped names and keep checking that Full draws more ink than Short, that the ink stays within the 100-pixel box, and that None draws nothing. The toggle pair test keeps its full three-by-two truth table and the stored-5 case. The navigation reset test keeps checking that the style survives a reset.